Nine-patch bitmaps drawn through a 3D transform misbehave when the transform collapses an axis, that is, when the X scale, the Y scale or both are zero. In that case the item's edges have no length, so there is no direction along which to lay out the patches. Such an item should draw nothing at all. No pixel should land anywhere on the target, whether the grid is ordinary or has a zero-width middle column. This matters because animations often pass through zero scale, and any stray pixels drawn at that moment show up as visible glitches.

The existing test `NinePatchGridsWithoutAreaDrawWhatHasArea` walks a table of grid cases. Some of them are drawn through `makeMatrix_3d` with a hardcoded scale of 3 on both axes. For each case with a non-negative `drawnColumnsAtRow1` it counts mask hits with id 1 along row 7 only. The 3D cases so far all use -1, so they only check that the draw doesn't crash. Nothing yet covers a 3D matrix whose scale flattens an edge to zero length.

With a zero scale, the projected corners of the item coincide along at least one axis. The nine-patch code probably derives the direction for each patch strip from an edge vector. When that vector has no length, the direction is undefined: a normalisation may divide by zero, or the patches may be placed at garbage positions. The fix in the drawing code should detect a degenerate edge and draw nothing. Patches of zero width or height along the collapsed axis cover no area anyway, so skipping the whole item is the correct result. Trying to salvage the other axis would be wrong.

For the test, I give each case its own `scaleX` and `scaleY`, defaulting to 3, so the existing rows stay unchanged. I feed them into `makeMatrix_3d` as 16.16 fixed point. Row 7 alone can't prove "nothing drawn", because a stray patch could land elsewhere. So when `drawnColumnsAtRow1` is 0 I also count id-1 hits over the whole 64×64 mask and expect that count to be zero. I update the field's comment to record that 0 now means nothing is drawn anywhere.

The cases to pin down are both scales zero, zero X only, and zero Y only. I also add the zero-width middle grid with zero X. That grid already stresses the zero-area column path, and combining it with a degenerate edge is the most likely place for a leftover patch to slip through.